When a console run ends, the end report is meant to wait until the deleted claim file's name is actually free. A file that is pending deletion but still held open by another handle is treated as already gone, so the end can be reported too early.

Right now the detached thread polls GetFileAttributesW on the claim file. It treats any INVALID_FILE_ATTRIBUTES result as "name free" and stops waiting. It polls up to 50 times with a 20 ms sleep, about a second, and then calls follow->ended(end). The flaw is that a file that has been deleted but still has an open handle (the interpreter's copy, a scanner, or Wine lag) makes GetFileAttributesW fail with access denied. That failure looks like success to the current check, so the wait ends at once.

I'll wrap the test in a small lambda. It treats the name as free only when the attributes call fails and GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error counts as still present, and the one-second cap still bounds the wait. I read GetLastError straight after the call so nothing clobbers it. I'll also update the comment to record the access-denied case. A test should hold a handle on a deleted file and check that the end report waits until that handle closes.